When a stored setting on the system settings page holds a value that its drop-down list has no entry for, the combo box should show no selection. It should not keep showing whatever it showed before. Saving the page should write the stored value back unchanged. This must hold for backlight time, brightness, TOT, SOS and man-down. Otherwise the screen shows one value while the image keeps another.

The page's RefreshData probably sets each combo from the stored value by looking it up in that combo's list. When the lookup fails, the combo likely leaves its current selection alone, so it keeps showing the previous value. SaveData has to keep writing the stored value in that case, not the stale one the combo shows. The radio language combo already gets this treatment in related tests: a list that cannot show the stored language now leaves the selection at -1. So I want every combo of the image page to behave the same way, clearing the selection when the value has no item.

I'll pin this down with one table-driven test over the five fields. Each row gives a combo reference, a value the list shows and a value it can't show, for example backlightTime 1 then 9, brightness 30 then 5, tot 60 then 20, sos 1 then 7, manDown 1 then 2. Each case first refreshes with the showable value and asserts that GetCurSel is 0 or more. That way the later -1 proves the selection was cleared rather than never set. It then stores the unshowable value, refreshes, and expects -1. Finally it saves, reads the image back through ImageFixture, and expects the stored value intact. SCOPED_TRACE names the failing field. The chosen values should be checked against each list's actual items.